When a document can't be started directly, we fall back to its associated program. Today that program's path is quoted and glued onto the original command line, and the whole line is split again. An opener whose path has spaces, which needs arguments with quotes, or which passes empty arguments is then mangled. The associated command should be started exactly as its desktop entry defines it.

Separately, folders whose names contain line breaks don't survive the file-manager command.

Right now `runFallbacks` asks `processes.associatedProgram(file)` for a single path. It builds `quoteArgument(program) + "  " + commandLine` and calls `run` again with `Fallbacks::None`, which means `QProcess::splitCommand` re-parses everything. That re-split is what loses empty words and changes quoted arguments.

The MIME defaults side can now expand a desktop entry's Exec into a ready argv through `commandFor`. So the fallback should ask for `associatedCommand(file)` and start that list directly. I'll pull the detached-versus-watched start into a small `launch` helper that returns whether the start worked and, if we waited, the exit code. `run` and the fallback can both use it. The associated launch gets no fallbacks of its own, so `Fallbacks::None` goes away. Shortcut resolution still passes `AssociationOnly`.

`quoteArgument` only treats space, tab and `"` as needing quotes, yet splitting breaks words at any white space, newlines included. I'll switch the check to `QChar::isSpace`.

For tests, the fake has to register an associated argv. The test should use an opener whose path has a space, a word with embedded quotes, and an empty word. It should then check that the second attempt's argv matches word for word and is watched when waiting. A second test should check that a folder name containing a newline splits back into one word.